The process test hardcodes /tmp as the working directory and expects `pwd` to print exactly "/tmp". That fails wherever the temporary directory is somewhere else, or where /tmp is a symlink. The test should pass on any system, using the platform's real temporary directory.

The test `RunsInTheWorkingDirectoryWithArgumentsAsGiven` sets `working_directory` to the literal "/tmp". It then compares the shell's `pwd` output with "/tmp\n" followed by the bracketed arguments. Two things go wrong. First, /tmp may not exist or may not be the configured temporary directory. Second, /tmp may be a symlink, for instance to /private/tmp. In that case `pwd` can print the resolved path and the strings don't match.

I'll take `std::filesystem::temp_directory_path()` and pass it through `std::filesystem::canonical`, so the path has no symlinks and no trailing oddities. I'll use that one value both as the working directory and, via `dir.string()`, in the expected output. Just swapping in `temp_directory_path()` alone would still break on symlinked setups, and so would a value taken from TMPDIR. The assertions on the arguments stay the same, including "a b\xff" with its 4 bytes. The same hardcoded-/tmp issue shows up in the test CA's mkdtemp pattern, which I'll move to the temporary directory too.